When the user has no robot model of their own, the shipped default robot is loaded so the robot dock has something to show. Its collision warnings then join the chart's warnings in the question asked before writing a motion, as if they were about the user's robot. Only a robot the user chose should warn before a write. The shipped robot's warnings should stay in the dock.

Right now `CheckBeforeWrite` only asks whether `Robot().CheckedModel()` is non-null. The fallback in `ObjectEditors` loads the shipped file through the same `LoadModel` path, so a model is present there whenever that load succeeds. Its warnings therefore reach the write question. I could compare `ModelPath()` against `DefaultRobotFile()`, but a user can pick the shipped file deliberately, and then its warnings should count. So the dock needs to record whether the model is the user's. A successful `LoadModel` sets that to true, and the fallback branch marks it false afterwards. The check also requires `robot_` to be non-null, so that `ClearModel` still means no robot warnings at all. In `CheckBeforeWrite`, a robot that is not the user's falls back to `PreWriteWarnings` on the chart alone.

In the `MainBoardButtons` constructor I also subscribe to chart changes and reset `chartSlot_` when the chart is replaced by a load. That keeps a newly loaded chart from inheriting that state. The subscription handle is kept in `chartReplaced_` so it lives as long as the buttons.

The test should flip the flag to false and compile. It should then check that no "hits" line appears in the write question while the dock's `RobotWarnings()` stay non-empty. After that it sets the flag back to true.